A few sources no longer match what the project's formatter produces. In the timestamp helper, the chained conditional that clamps the tick offset has its question marks misaligned, and some nearby lines run over the length limit. The code should be formatter-clean without any change in behaviour.

In timestampAfter, offset comes from a chained conditional. Ticks not below kFar (0x1p62) map to 1 shifted left by 62. Ticks not above -kFar map to its negation. Anything else is cast straight to int64. The question mark after the first condition, !(ticks < kFar), sits one column left of the one after !(ticks > -kFar). The formatter aligns these operators in a chain, so it keeps wanting to shift that line by one space. The fix is to pad that single line. I leave the conditions, the kFar constant and the kSmallest guard above AV_NOPTS_VALUE exactly as they are, because any edit to them would mix a behaviour change into a formatting cleanup.

The same formatter pass also wraps two lines that are too long. One is the EXPECT_EQ loop in the TimestampAfter test. The other is the pts-to-seconds expression in VideoFrameGenerator::frameTime. Both become two lines with the same tokens. No new test is needed. The existing TimestampAfter cases, including the AV_NOPTS_VALUE + 1 clamping cases, should pass unchanged, and a fresh formatter run should then leave these files untouched.